A market-data session's tasks now share a strand of the multi-threaded runtime. Each message a task passes on down the chain can still be picked up by, or wake, another pool worker. The session's chain should instead run on one dedicated thread of the runtime, apart from the pool, so messages stay on that thread. The runtime's shutdown must still end cleanly.

Today the Runtime constructor builds ctx_ with the requested thread count (or default_threads), keeps a work guard on it, and starts one worker per thread, each running ctx_.run(). The session code makes a strand of that pool. A strand serialises the tasks but does not pin them to a thread. So a channel send in the client still hands the receiver to whichever worker the strand lands on, and idle workers get woken. I want a second io_context, lane_, with its own work guard, lane_guard_. One extra worker runs lane_.run(), so workers_ reserves threads + 1. The interface gets a lane_executor() that defaults to a fresh strand of executor() for implementations without a lane.

stop() has to reset both guards and stop both contexts before joining every worker. That way tasks on either side are released even when one of them waits on something held across the pool/lane boundary. The tunnel start also has to be spawned onto the lane so that its tasks are born there. Tests should check two things. Lane tasks must run on exactly one thread that no pool task uses. Waits that cross the pool and the lane must end, with their frames freed, when the runtime is destroyed.